The descriptor type that the binding runtime uses for functions is renamed project-wide. The function tables in the streaming handle file still declare start_stream, close_stream, stream_binary and send_audio_metadata with the old type name. They need to match the new name so the project builds, and the naming needs to stay consistent across every file.

This file defines four handle members, start_stream, close_stream, stream_binary and send_audio_metadata. Each is a const pyrt::FuncSpec built from a name, a docs string, a parameter array, a parameter count, a false flag and an impl function. The shared header now declares these same handle externs, plus the Member struct's fn and setter pointers, as pyrt::FuncDef. Elsewhere f->spec->data becomes f->def->data, which suggests the rename comes from the runtime. Left alone, these definitions would not match their extern declarations, and the build would probably fail.

The fix is a type-name swap only. The initializer fields, their order and the impl bindings stay exactly as they are. I don't add a compatibility alias for FuncSpec, because every other definition is moving to the new name and keeping both would just prolong the inconsistency. Nothing in this file reads f->spec, so no field access needs touching here. Behaviour doesn't change, so a clean build and the existing streaming tests are enough of a check.